The directory listing helper can leak its directory stream and the descriptor behind it when an exception escapes the read loop, for example an allocation failure while collecting entries. The stream should be released on every exit path so repeated listings don't use up descriptors.

Right now `liste` duplicates the directory descriptor with `openat` and wraps it with `fdopendir`. It then loops over `readdir`, skipping `.`, `..` and, when `nurOrdner` is set, entries known not to be directories, building a `QByteArray` for each remaining entry and pushing it into a vector. It calls `::closedir` only after the loop finishes. Both the `QByteArray` construction and `push_back` can throw. If they do, `closedir` never runs, and the `DIR` and its descriptor leak. I could add a try/catch that closes the stream and rethrows, but that duplicates the cleanup and breaks again if someone adds another early return. Holding the stream in a `std::unique_ptr<DIR, int (*)(DIR *)>` with `::closedir` as the deleter ties the cleanup to scope. This needs `<memory>`, and `readdir` then takes `ordner.get()`.

One edge case needs care. If `fdopendir` fails, the smart pointer holds null and does not call its deleter, so the manual `::close(kopie)` on that path stays correct. Once the stream exists, it owns the descriptor and `kopie` must not be closed separately. A test should check that the process's open descriptor count is the same before and after a listing, and that the returned entries are unchanged.